The service has no storage behind its guest-facing content: special offers, event types, the photo gallery and the restaurant menu. The abstract Session already needs to expose repositories for these, and the HTTP layer is getting content and menu routes. The SQLite-backed storage has to supply those repositories too. Otherwise the routes have nothing to read from or write to, and the storage class no longer satisfies the interface.

SqliteStorage::Impl is the concrete Session. Its constructor builds one SQLite repository per domain from the shared db handle: properties, users, room types, rooms, rate plans, cancellation policies. It returns each one through an override. The Session interface is gaining pure virtual offers(), event_types(), gallery() and menu() accessors, so Impl stops being instantiable until it overrides them. The service will also register content routes and menu routes that go through these accessors. I follow the existing pattern. I include the SQLite content header, add SqliteOffers, SqliteEventTypes, SqliteGallery and SqliteMenu members built from db, and return them by reference. I considered a separate session type or lazy creation, but either would break from how every other repository lives here and would sit outside the in_transaction wrapper that Impl already uses.

The new members are declared after policies_ and are also listed after it in the initializer list, so construction order matches declaration order. The SQLite repositories probably need tables, so the migrations probably need new tables, and I still have to check that. A test should open a fresh database and write each kind of content inside a write transaction, then read it back in a read. It should also confirm that a rolled-back write leaves no rows behind.